The phrase-round judging still lives inside the one big host console class. It reaches straight into that class's controls: the question caption, the bonus-multiple captions, the round-score lists and their positions, the status line and the show-question button. It also keeps its working answer list in a shared member. Other parts of hosting are moving into separate areas, each of which owns its own controls. Phrase judging and the final phrase scoring should move to the round-scoring side in the same way. What the host sees and hears must stay exactly as it is.

Today HostConsole::JudgePhraseRound reads PhraseStage and returns early unless it is between 1 and 3. It calls ChooseAnswerList, which fills the Temp member, and trims Q_Text.caption to get the phrase. It splits each entry into name and answer and gives points through GivePoints. It then scales each player's points with StagePoints, using the R1_bonus and R2_bonus captions read as numbers. It builds the stage entries against the lists of the earlier stages and puts them in Round_Score[s]. MoveStageList then shifts that list over the round list and makes it visible. After that it announces the stage, waits a second, and either finishes the phrase at stage 3 or sets the Show_Question button and the Status text for the next scramble. ScorePhraseRound says the hidden phrase between dash lines. It then gathers the three stage lists, trimmed, into Round_Score[0], merges them into the totals, sends the stage lists aside to the left coordinate kStageListsAside, right of everything the host sees, and closes out the round.

The problem is coupling. Most steps touch a raw Control belonging to a different concern. The round-scoring file has already become a RoundScoring class, and its ChooseAnswerList now returns the list instead of writing Temp. This file has to follow or it won't build. So I turn both functions into members of RoundScoring. Everything they need comes through the game state in c_, the voice, or the other areas in areas_. The question area gives QuestionText and OfferAsking. The scheme area gives FirstMultiple and SecondMultiple. The boards area gives StageEntries, ShowStage, ListRound and PutStagesAside. The voice gives Say, WaitOneSecond and Hint.

One alternative is to keep MoveStageList here and hand it controls from the boards area. But the left coordinate of a list, and the rule that a stage in view sits over the round list, are board layout. That belongs with whoever owns the lists. So MoveStageList and kStageListsAside move out of this file, and the boards area has to keep the same behaviour: a shown stage takes the round list's left position, its selection is cleared, and it becomes visible; a stage put aside goes to the old aside position, hidden. I need to check that ShowStage clears the selection as the old code did. I also need to check that ListRound clears any previous selection on the round list, since the old code set Round_Score[0].selected to -1.

Order matters in the final scoring. The old code filled Round_Score[0] before building the round scores. Now I collect the entries into a local list, parse it, and hand it to ListRound before MergeIntoTotals. That way the boards look as they did when the merge runs. The phrase text is read once from QuestionText and used for both the dash line and the spoken line, where the old code read Q_Text.caption for each. Setting Status becomes a voice Hint. I should confirm that Hint writes the same status field.

The edge cases stay the same: a stage outside 1 to 3 returns before anything is touched, and stage 3 goes straight to the final scoring without offering another scramble. Earlier stages' players still take speed-bonus places, because GivePoints runs over the whole chosen list. The announcement must now read the stage entries back from the boards after ShowStage. The old code read them directly from Round_Score[s], so the boards area has to return exactly what it was given.

A test should drive the three stages with known answers and multiples. It should check each stage's entries and spoken lines, the button caption and hint after stages 1 and 2, and that only the stage being shown is visible. After stage 3 it should check the spoken reveal, the round list built from the trimmed entries of all three stages, and the merged totals.